The shoelace area helper for recorded fill loops is copied into two test files, each in its own anonymous namespace. These copies can drift apart as more clipping tests need the same measure. The wanted outcome is one shared definition that every sheet test uses.

This test file has its own `area` in an anonymous namespace. It computes the shoelace sum over a fill loop of PixelPoints, wrapping from the last point back to the first, and returns half the absolute value, so winding direction does not matter. The sheet-draw tests have an identical copy. Both files already include the recording harness header that defines `Recorder`. So the natural home for a single copy is that header, as an inline free function called `loopArea`. I give it a name that will not collide with anything a test defines locally. The header also needs <cmath> for `std::fabs`.

Then I delete the local copy here and call `loopArea(loop) / 16`. The divide by 16 undoes the ×4 scale this test applies on each axis, and it stays unchanged. I do the same swap in the sheet-draw tests. Behaviour has to be identical: the same totals and the same containment checks. If the existing area expectations still pass unchanged, the refactor is confirmed. No new test is needed.